A process starting on the same home sweeps away temporary files left behind by killed atomic writes once they pass an age threshold. A write in another live process that stalls, on a slow disk or because its process is stopped, can have its temporary file deleted mid-write, so the save fails or is lost. The sweep should skip any temporary file a live write still holds, however old it looks.

Today writeFileAtomically creates the temporary file with mkstemp, sets its mode, writes the data and calls fdatasync. It closes the descriptor before renaming. The sweep in removeStaleTemporaryFiles judges a leftover only by its last write time against minimumAgeSeconds. A write that stalls long enough therefore looks dead to another process starting on the same home, and its file goes. Raising the age threshold only moves the race. So I want the writer to hold a mark that lasts exactly as long as the temporary name exists, and that vanishes on its own if the writer dies. An flock on the descriptor does that. I take LOCK_EX right after mkstemp and keep the descriptor open through the rename, or through the unlink on failure, closing it only afterwards. Closing after fdatasync cannot lose data. On the failure path I have to save errno before unlink and close and restore it after, so the caller still sees the real cause.

The sweep then opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is refused, it skips the file. If the lock is taken, it keeps the lock while removing, so no writer can start on that file meanwhile. If open fails, it falls back to removing by age as before. The test should lock an hour-old temporary file, expect the sweep to leave it, then release the lock and expect the sweep to remove it.